The redirect-policy attribute call in NetworkHttpClient::get is wrapped across two lines, unlike the other request setup calls around it. Put it on one line so the block reads consistently and matches the project's formatting, with no change in behaviour.

In NetworkHttpClient::get the request is built with a user agent, an Accept header, a redirect policy of UserVerifiedRedirectPolicy, a maximum redirect count from maxRedirects, and a transfer timeout. Only the setAttribute call for RedirectPolicyAttribute is split over two lines. Every other setter sits on one line, so this one stands out. It was probably wrapped under an older, shorter column limit, or by hand. Joining it keeps the block uniform.

This is purely a layout change. The attribute, the policy value, the order of the calls and the handling of m_reply from m_manager.get all stay as they are. I keep the two arguments as they are and don't reach for other tidy-ups like reordering setters. The joined line should fit the configured column width, but that still needs checking against the formatter settings. Since behaviour doesn't change, no new test is needed. Existing redirect tests should pass unchanged, and the file should build cleanly.